The main window's public surface still uses unclear names for its tab strips: `tc1` and `TC2`, plus an extra `editorTabs` that duplicates one of them. It also has mixed-language mode helpers. The library panel is built with a direct reference to the main window. I want readable names and a library panel that no longer needs the window handed to it, so the wiring and the tests stay easy to follow.

The code that assembles the program parts now constructs `LibraryPanel(ws, host, form)`. That gives the panel a reference to the `MainWindow` so it can reach window services such as the context menu. It also calls `settingsPage->setTabStrips(form.tc1(), form.TC2())`. I plan for the window to talk to the library panel through `LibraryPanelBase`, with context commands going through that interface, and `showLibraryContextMenu` will live on the window. Once that is in place, the panel only needs the workspace and host, so this file constructs it with `(ws, host)`. Probably it also no longer needs to include `library/library_panel_base.hpp` here. The main window test now pulls that header in itself for a recording panel.

The tab strip accessors become `tabSelector()` and `editorTabs()`. `TC2` and the old `editorTabs` returned the same widget, so the settings page gets the same two widgets as before and only the names change. Every other caller of `tc1`, `TC2`, `layoutEditorAreaExtra` and `bigHelp` has to be renamed as well. The library panel and main window tests should pin down two things. A drag released over `tabSelector()` still adds the indicator to the selected group. The tab captions are still copied into both strips.